In the main window, "Help" and "View log" do nothing visible when they fail. If the log has not been written yet, or the help page is missing, or the machine has no desktop program to open files (no xdg-open, as on many servers), the click has no effect and the administrator cannot tell why. Each case should give a Japanese message naming the file and the reason, and point to xdg-utils when no opener exists. Also, the clock label cuts off its longest text, and the status picture sits awkwardly in its frame.

Right now `help()` builds the path to `help/index.html` under `program_dir` and `viewlog()` takes `LogPath()`. Both pass the path straight to `QDesktopServices::openUrl` and ignore its boolean result. There are two ways this fails with no feedback. The file may be absent: before any scan there is probably no log. Or the platform may have no handler: Qt returns false when xdg-open is missing. In both cases the user sees nothing at all.

I'll put the shared behaviour in one member, `OpenOnDesktop(path, what)`, where `what` is the Japanese noun for the message. It first runs `platform::LStat` on the path. Only when that succeeds and reports `EntryKind::kMissing` does it say "… がありません" and stop. If the stat itself fails, I let it fall through to `openUrl` rather than guess. That way an unreadable parent still gets a try, and a later failure still produces a message. When `openUrl` returns false, the message names the file and xdg-open / xdg-utils, since that is what the administrator would need to install. I could check up front whether xdg-open is on PATH, but `openUrl`'s own return value is the real signal and also covers other platform backends. The declaration goes in the header with a short comment. `ShowMessageBox` is the existing path for messages, so tests can capture it.

On layout, `label6_` shows the clock and can read "2026/12/28 20:48:48". Its current 1815-twip width clips that. I'll start it further left at 2400 with a width of 2295, so it still ends at the same right edge, and right-align it so short text stays flush right. `picture1_` gets a slightly smaller, re-centred box. This probably goes with the font and style setup in the new interface-look code, which changes text metrics. The settings window needs similar geometry fixes.

The tests should run viewlog before any scan and expect exactly one message containing the log path and "ありません". Then, with a real help file present, the offscreen platform has no viewer, so help should produce a second message containing the help path and "xdg-open". A fit test should drive the window to its widest texts and assert that no control clips.